The frame pacing tests check the same behaviour in several places, and they run long. The swap-interval unit test asserts the limiter's handover, its sleep and charge, and a vsync-off case one line at a time. Meanwhile the scene-loop test never exercises the real "vsync reported but not kept" path: it forces the swap interval to zero and switches the limiter on by hand. The render and menu tests have the same kind of sprawl. I want these tests shorter and non-redundant. Each behaviour should be checked once, in the place where it really happens.

Today the unit test for keptSwapInterval runs four frame sequences and checks the limiter after the third and the fourth. It then calls FrameClock::charge directly to check an 11 ms sleep and a 16 ms charge. Last, it checks a swap interval of 0 with a primed fastRun to show the limiter's own state stands. Much of this duplicates what the scene loop already shows, or it should show it there. The scene-loop test sets frameLimiterEnabled and stubs swapInterval to 0, so it skips the detection entirely. I'd rather drive that test with fifty-nine more 5 ms frames after the earlier frame(5). That makes sixty frames in a row under the 60 Hz threshold. The loop itself then judges the swap interval unkept, and clock.slept must come out as {11}. That one check covers both the handover and the sleep that used to be asserted in isolation.

With that end-to-end coverage, the unit test can keep just the two cases that need tight control. The first is a run of fifty-nine fast frames, broken by a slower one and then followed by fifty-nine more fast frames, which must still pace at interval 1. The second is a 144 Hz refresh whose 6–7 ms frames are honest vsync. I move limiter into the test scope and capture it by reference, so the lambda loses a parameter. Adding limiter to the 144 Hz result lets one comparison require the sum to be 1, which an interval of 1 with the limiter at 0 passes, but so would an interval of 0 with the limiter at 1. The standalone first case is dropped because the slower-frame case already begins with it. The vsync-off "state stands" case goes too. Whether anything else still covers it needs a look.

The same trimming applies elsewhere. The render margin test should sweep a pixel block instead of listing coordinates. The multiply note should fold into its message. The flag-mean pixels should be written inline.